The keypad's Enter key does not act like Return in the number fields: handlers get a different key code and can miss it. Both keys should act the same everywhere. Also, when the airfoil editor will not store a new airfoil it was asked for, an open propeller editor should be told.

Right now both MainWindow::eventFilter (for EditF_n) and EditF::keyPressEvent turn Qt::Key_Enter into QChar(3) and pass every other key's text unchanged. So a KeyDown handler sees "\r" for Return but "\x03" for the keypad's Enter. Any handler that only checks "\r", or the LineEnd that EditF_n_KeyDown compares first, probably ignores the keypad key. I could teach each handler to accept both codes. But the mapping is copied in two places, and I'd rather have one rule. So I'll move it into a small helper, KeyText::Of, that yields "\r" for both keys, and have both call sites use it. The empty-text check that returns false stays as it is. The comments on EditF and EditF_n_KeyDown need to say the new rule. I still need to look at any handler that tests for "\x03".

Separately, MainWindow gets NewProfileDropped, which passes the notice on to the propeller editor if propEditor() returns one. What calls it still needs checking. Tests should click Qt::Key_Enter with KeypadModifier and check that it behaves like Return. It should press a dialog's default button and end a table-cell edit.